The table loader only understands comma-separated files. Files that use semicolons, tabs or '|' between fields load as one wide column. Quoted fields in those files are also misjudged, because a closing quote is expected to be followed by a comma. Saving always writes commas, so such a file cannot be edited and saved back as it was.

The loader should work out the separator from the file's first bytes, or take it from the caller when given. It should use that separator for detection, loading and writing. Detection in parallel parts must agree with a plain serial read.

Today the format detector assumes commas everywhere. In `Walk::Feed`, a closed quoted field is well-formed only when the next byte is ',', a CR or, in LF files, an LF. A quote counts as opening a field only after ',' or a line end. `ClassifyFormatBlock(b)` builds its `commas` mask from commas alone, and `StartPart` seeds `lastStart` from `before == ','`. `TableFormat` has no field for the separator, so the scanner and `WriteTable` hard-code the comma too. A semicolon file with quoted fields that contain commas is therefore judged malformed or unquoted.

My plan is to settle the separator before any block is classified, because the masks depend on it. `FeedBody` will collect bytes into a sample until it holds `kSeparatorSample` of them. It then calls `DecideSeparator` on that sample. After that it sets `separator` and `prev` on both walks and sets `tail_[0]` to the same byte, so the start of the file still reads as the start of a field. Then it replays the sample through the block path, which becomes `FeedBlocks`. I considered classifying speculatively for all four candidates. But each walk carries state, so that would mean running four walks in parallel, and the first bytes decide anyway. A file shorter than the sample never fills it, so `Finish` decides on whatever it holds, with `whole` set. If `FormatChoice` gives the separator, the constructor applies it at once and skips the sample. `Complete()` must now require the separator too, or a complete choice would skip the bytes without knowing what separates fields.

The oldest format needs care. It means CR LF lines, commas, no quoting and a trailing Ctrl-Z. For CR files, `Quoted` is currently true only when some field starts with a quote. That rule exists so plain comma files with CR lines stay in that format. No such format exists for other separators, so for them a CR file with no quoted field should count as quoted, as long as `crWalk_` found no malformed field. `Classic()` also has to require a comma, so that a semicolon file with CR lines and no quotes does not pick up the Ctrl-Z handling.

Parallel detection is the tricky part. Each part's detector would otherwise decide its own separator from bytes in the middle of the file. So the caller reads the first bytes itself with `pread`, skipping a BOM, and decides the separator. It then rebuilds the main detector and every part detector with that separator fixed in the choice. `Append` gets a guard: it refuses when this detector has not decided yet, or when the later part decided on a different separator. The caller then feeds the part serially, as it already does when `Append` returns false. The header comments need updating for the new choice field and the new reason for refusing.

Beyond detection, `Finish` stores the separator in `TableFormat`. `ScanRulesFor` must pass it to the `TableScanner`, and `QuotedScanner` needs it for the field-by-field walk. `WriteTable` writes it between cells. The scanners and `ClassifyFormatBlock` take a separator argument, and I still need to check that they honour it.

Tests should cover the following:
- Semicolon, tab and '|' files with quoted fields that contain commas are detected as quoted, with the right separator.
- A file shorter than the sample is still decided.
- A CR file with semicolons and no quotes comes out quoted and not Classic.
- A CR comma file with no quotes stays Classic.
- A separator given in the choice overrides the bytes.
- Parallel and serial detection give the same `TableFormat`.
- `Append` returns false with mismatched separators.
- A load followed by a save reproduces the file byte for byte.